The same small pieces of code are copied in several places, which makes them hard to maintain. UTF-8/UTF-16 conversion is written out by hand in at least three files, under different names. The projects and components name lookups repeat the same Item(1..Count) walk. The function that builds the legacy IDTExtensibility vtable layout from a type library is one long body that does several jobs at once. I want one shared set of conversions, one name walk, and the layout code split into readable steps. Behaviour must stay exactly as it is now.

Today layoutFrom in the comhost code does everything in one pass. It reads the TYPEATTR of the given ITypeInfo. If the type is the dispatch part of a dual interface, it follows GetRefTypeOfImplType(-1) to the vtable part. Otherwise, if it is not a TKIND_INTERFACE, it traces "IDTExtensibility: not an interface with entry points" and fails. After that it reads the guid, the slot count (cbSizeVft / sizeof(void *)) and cFuncs, and rejects fewer than 3 slots. It fills QueryInterface, AddRef and Release, then walks every function. For each of the four expected members it checks the name, the parameter count, that the slot is still empty, and that each parameter is one word. Only when all four land does it finish the IDispatch slots, and only when the lowest own slot is 7.

That is three jobs tangled together: finding the part of the type that has entry points, matching the members to slots, and assembling the layout. I'll pull the first job into a helper that returns the interface part, or null on any failure. The dual case returns the referenced vtable part, and the non-interface case keeps the same trace message. The member matching moves into a second helper that takes the raw ITypeInfo pointer, the function count, the entries and the layout. That helper reports the lowest slot it filled through an out parameter and returns whether exactly four were filled. layoutFrom then only resolves, reads the attributes, sizes the vtable, calls the matcher, and handles the IDispatch case. I could fold firstOwn into the return value, for example as an optional slot index. A bool plus an out parameter keeps the existing "filled == 4" test and the firstOwn == 7 check readable with the least churn. firstOwn starts at slots in both places so the meaning does not drift. oneWord now gets the raw pointer instead of info.get().

A few cases need care. A GetTypeAttr failure inside the resolver, or a failed ref lookup on a dual interface, has to give null, and the caller's "!info ||" guard turns that into false before any second GetTypeAttr call. A non-dual dispatch interface still traces and fails. A member seen twice still fails, because its slot is already set. slots < 3 is still checked before any slot is written. This file also gains the shared UTF-16 header, probably for a conversion it uses further down; I should check that it compiles against the shared names.

The conversion duplicates go away. The dispatch code loses its own utf8ToWide and wideToUtf8. The forms code loses its local `wide`, and messageBox calls utf8ToWide. The Windows file code loses toUtf8 and fromUtf8, and systemMessage calls wideToUtf8. Each of these now includes the shared header. I still need to check whether any other caller uses toUtf8, fromUtf8 or the old `wide`, and to remove their declarations from the headers that export them. The shared versions must keep the empty-input early return the copies had.

The VBProjects and VBComponents lookups get one walk that compares Name case-insensitively through wideToCp1252 and equalsNoCase1252, and returns null on no match. projectByName then throws vbErrSubscript. componentByName still tries Item by name first, and rethrows the original error when the walk finds nothing.

Tests should pin the layout behaviour: a dual interface resolves to its vtable part, a plain IUnknown-derived interface gets only the three base slots, an IDispatch-derived one gets slots 3 to 6 filled, and a non-dual dispatch type, a wrong parameter count or a missing member all give false. For conversions, I want empty strings, a non-ASCII round trip and characters outside the BMP. For name lookup, a match in a different letter case and no match, which must still raise the same error as before.